The serial link's state lives in one process-wide global, and every port reads and writes it. Two links cannot coexist, and tests leak state into each other. Each link should own its own state, so several ports can run side by side and tests check one link in isolation.

Today CCommPort's constructor, Open and Close all write linkShared().watcherRunFlag directly. The reply status and drain event also sit in that shared object and are reached through free functions such as prepareLink, clearReplyStatus and waitForDrain. Any two ports therefore step on each other. I want the port to take a per-link state at construction and keep a reference to it. A link object owns both the state and the port and exposes the reply and drain helpers. The port keeps its plain interface, so test code can still get the CCommPort from the link and call Open, sendHexFrame and Write as before.

In this test, the operation lambda passed to runPagerOperation now receives the link rather than the bare port. I need to check that downloadCustomAudio accepts it. The hang-up test asserts that linkShared().watcherRunFlag is 0 after the failed run. That assertion no longer observes anything, because the flag now belongs to a link that the operation owns and the global no longer tracks it. So I drop it. The test still needs to pin down the parts that remain observable: the failure outcome, the cradle hang-up time, the single message, and that the next operation works.